When the chart is opened in the journal window, its frame can cover the totals line at the bottom, so some of the total boxes are hidden or cut off. The totals should stay fully visible and usable while the chart is on screen. The chart should also stay inside its own frame, so neither one spills over the other.

Showing the chart places the FrameGrafico frame over part of the journal window. Nothing probably makes it leave room for AreaTotali, which holds the totals boxes (at least nine of them). So the frame and its Grafico child can lie over those boxes, and a click on a total reaches the chart instead. The fix belongs in the layout code, which I still need to look at. The frame's height should be bounded by where the totals line starts, and the chart sized to the frame. I want that rather than raising the totals above the chart, because raising only changes which widget hides which. A box that was covered would still not be whole.

The test opens the chart through apriGrafico. It maps the frame and each visible child of AreaTotali into window coordinates and checks that they never intersect. It also checks with childAt, just inside each box's top-left corner, that the box itself (or one of its children) is the widget on top there. This catches overlap from any other widget too. Hidden boxes are skipped. Last, the test checks that the chart's geometry lies inside the frame's rect.